When a save or export fails, the error box ends with the system's raw English reason, such as "Permission denied", while the rest of the message is Chinese. Users should see common reasons in Chinese. The read-failure message should word reasons the same way.

Today saveFile, WriteFile, exportXlsx and exportChart put the raw error string through Q() at the end of a Chinese message, so "Permission denied" shows up in English. The read path in What() is different. It special-cases only "Permission denied" for CannotRead and wraps every other detail in parentheses. I want one shared translation of strerror-style reasons, exposed from the problem-text header next to CaseProblemText, so the table window and the case-file text agree. It will be a small table of common reasons: permission, no space, read-only file system, missing file, directory, invalid argument, quota, long name and I/O error. An exact match returns Chinese, and any unknown reason passes through unchanged rather than being hidden. CannotRead then becomes "无法读取文件：" plus the translated reason.

The test should check more than the count of boxes. The existing read-only save case should assert that the last box ends with "原有文件未改动：\n没有权限". I use ASSERT on the size first so back() is never read from an empty list.